The test file for the POSIX platform has include lines that are out of sort order. One test case, the "loop" case, also packs two statements onto a single overlong line. Tidy the file so it matches the project's formatting conventions and passes a formatter check without noise.

The include block sorts nearly alphabetically, but `<fstream>` comes before `<filesystem>`, and `<fcntl.h>` is stranded after `<string>` among the other headers. A formatter that sorts includes as one block would reorder them: `<fcntl.h>` slots in after `<cstring>`, and `<fstream>` moves after `<filesystem>`. The `sys/` and `unistd.h` headers stay where they are. In the `RefusesWhatCannotGoIntoAnImageNamingThePath` table, the "loop" entry's lambda makes two `Link` calls on one line, which is far too long. A formatter would break it onto separate lines with the lambda body indented.

This is purely cosmetic. The same headers are included, and the lambda does the same two links in the same order, so the expected message for each case is unchanged. Other single-statement lambdas in the table, such as "dangling" and "fifo", fit as they are and stay on one line. No behaviour changes, so no new test is needed. The existing cases should still compile and pass.